Content streams packed with short two-character hex strings, the usual glyph strings inside TJ arrays, are slow to scan when checking syntax limits. We want these common strings read faster, while reporting non-hex characters, odd-length strings and unterminated input exactly as today. A fast path that reports differently would give wrong conformance results.

The syntax-limit inspection sets has_non_hex_character and has_odd_hex_string on a ContentExecutionSummary. inspect_balanced_content_syntax_limits probably handles each hex string through the general loop, even the two-digit glyph codes that fill TJ arrays. I plan to add a shortcut for a string whose closing bracket comes right after two characters. The existing general loop still covers longer strings, whitespace and anything unterminated. The shortcut has to match the general path exactly. A non-hex character in either position must be reported. Whitespace is presumably skipped when digits are counted, so "< A>" or "<A >" holds one digit and counts as odd, not as non-hex. Case must not matter, so <ff> is as valid as <0A>.

The tests should pin these cases: a TJ array mixing <0A> and <ff> with a number between them reports nothing; <0G> and <G0> report non-hex; "< A>", "<A >" and the three-digit <0A1> report odd; an unterminated "<0A" reports nothing because the content is unbalanced. Each case should also check that the other flag stays clear, and each should run on a fresh summary so no flag carries over.